Large units of work spend too much time in checkpoints. The rows of a 1 GiB file make a log of 30 to 90 MiB in each agent. At the current threshold the log is checkpointed, with a flush of both log and database, many times over. Those flushes cost about a twentieth of the file's transfer time. Checkpoints should come much less often.

Today kCheckpointPages is 1024, which the comment puts at 4 MiB. Once the log reaches that many pages it is checkpointed into the database. Each checkpoint flushes both the log and the database. The log holds rows only, because larger payloads go to payload files, so 4 MiB seemed ample. But a large unit of work writes 30 to 90 MiB of rows per agent for a 1 GiB file, which means a long run of checkpoints and a run of flushes with it. I am raising the threshold to 8192 pages, 32 MiB at the same page size. A large file then triggers only a few checkpoints.

The catch is that the log can now grow to about 32 MiB before it is folded back. That disk use seems acceptable next to payloads of a GiB. How the threshold is applied, probably as an autocheckpoint setting or a manual check, still needs a look. Recovery after a crash may also replay a longer log. The comment should explain the new size, so I am rewriting it. A test could pin down that a long write sequence leaves the log below the threshold after a checkpoint.